The configuration dialog needs three fixes.

First, the video mode list follows whatever order the display reports, with added sizes tacked on, so the sizes come out jumbled. It should run from the smallest size to the largest, and the rates of one size should keep the display's order.

Second, confirming a dialog with a list left blank stores -1 for the video device, audio output, audio quality, texture compression, detail or filtering. The stored value should stay instead.

Third, the About dialog's email and website buttons, which hand links to xdg-open, should go.

Right now `videoModeEntries` builds entries in the order the display lists its modes. `offerSizeIfMissing` then adds the sizes the display lacks but that fit the desktop, and the stored size when it is at least the smallest standard size. Those offered sizes probably land after the display's own entries. The result is a list like 1280 x 1024, 640 x 480, 800 x 600, 1024 x 768 on a display that only knows SXGA. The order depends on the hardware instead of on what the user is choosing between.

I want to sort once, at the very end, just before returning. Sorting the incoming `DisplayMode` span would not help, because the offered sizes are added afterward and would still come out of place. The entries are strings, but `numberBefore(entry, " x ", 0)` and `numberBefore(entry, " x ", 1)` already read the width and height out of the "W x H x B ( at R Hz )" text, so I can build a key from those. Comparing them as a `std::pair` orders by width first and then by height. `std::stable_sort` keeps the rates of one size in the display's order, which matters when one size appears at several rates. Entries whose rate shows as "?" sort the same way, because only the numbers before " x " are read. This needs `<algorithm>` and `<utility>`.

Sorting moves indices around. Selection on opening presumably matches the stored mode by its text, so it should still find the right entry. Any test that picks an entry by a fixed index, though, must now select it by text. The expected lists and selected positions in several of the size-offering cases shift as well. For example, the shipped 1024 x 768 on an SXGA-only display is now at position 2 instead of 3.

In `confirmConfigurationDialog`, `videoDevice`, `audioOutput` and `audioQuality` are copied straight from `selected`, which is -1 when nothing is selected. That writes a value no control offers. I will assign each of them only when `selected >= 0`. `audioDevice` already falls back to 0 when it is out of range against `driverCount()`, so it can stay as it is. In `confirmMoreSettingsDialog`, compression, detail and filtering pass -1 as the fallback to `valueOfSelection`. Passing the block's current field instead keeps the stored value, which is the same pattern `depthBufferBits` already uses. I am leaving anisotropy and colour depth alone; their fallbacks are already real values.

The About dialog's links go completely. That means removing `feedbackMailLink` and `openLinkOnDesktop` along with the posix_spawnp and detached waitpid thread, the `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<thread>` includes, and, in the header, `kMakerWebsite`, `kMakerMailAddress` and the `kIdEmail`/`kIdWebsite` control ids. Whatever dispatches About dialog button presses, and whatever lays out those buttons, still needs a look so it neither names the missing ids nor calls the missing functions.

Tests should pin down several things. A display listing sizes out of order yields a list sorted by size. Two rates of one size keep their relative order. The offered and stored sizes fall into place rather than trailing the list. A "?" entry chosen by its text stores rate 0 and is found again on the next open. Confirming with each of these lists blank leaves the previously stored value untouched rather than -1.